One bench::row call in the benchmark's main, the "Update end to end" row, runs past the line length the rest of the file keeps to. Reflow it so it matches the surrounding formatting and passes the project's formatter, without changing what the benchmark prints.

The row reporting "Update end to end, two exchanges (median of 51)" puts the label, bench::median(updates), the unit and the goal text "goal <= 1.5 ms" all on one line. That line is longer than its neighbours. The row just above already wraps its goal string onto a continuation line aligned under the opening parenthesis, so this line is probably the one a formatter or line-length check complains about. The fix is purely cosmetic. I move the goal argument onto a second line with that same alignment, and the arguments and their order stay exactly as they are.

I considered shortening the label instead, but that would change the benchmark's printed output, and anything comparing reports would see a difference. Rewrapping keeps the text identical. No behaviour changes, so no test is needed beyond the benchmark still building and the formatter accepting the file.